The code that builds the quoted path and the "cannot start" message in the dialog launcher chains string concatenations, creating several temporary strings. It should build the same text in place, so the message reaching the user stays byte-for-byte the same.

Today `quoted` returns a path wrapped in double quotes by adding string literals around `path.string()`. Inside the candidate loop of `execTervaneDialog`, each failed start other than ENOENT or ENOTDIR adds "cannot start ", the quoted candidate, " (", `std::strerror(error)` and ")" to `notStarted` through one long `operator+` chain. Every step of that chain makes a new temporary string. Some compilers may also warn about such chains, though that still needs checking. I prefer appending to a single string with `+=`, adding the quote and closing parenthesis as single characters. That keeps the result identical and avoids `std::string` casts or stream formatting just for this.

The output must not change. That covers the ", " separator between entries, the skipping of ENOENT and ENOTDIR, and the exact wording. A test should run a candidate that exists but cannot be executed and check the full message, quotes and strerror text included. It should also check that two such failures are joined by ", ".